The ship solver and its deduction explainer still describe cells with integer image codes borrowed from the display layer (water, question mark, the six ship shapes, with 0 meaning "no shape"). The puzzle layer works in cell marks, so every clue is converted into a code on the way in and every solution cell is converted back on the way out. This doubles the vocabulary, lets an unknown integer slip through silently, and ties the solver to image constants. The solver, its explanations and the solutions it returns should use the game's own cell marks, with the same results as today.

Right now the explainer reads `f_.code[x][y]`, an int grid where 0 means "shape not given" and anything else is an image constant such as `imgShipLeft` or `imgShipMiddle`. Where a deduction needs to show its source, the code writes the same fallback three times: `f_.code[x][y] != 0 ? f_.code[x][y] : imgQuestion`. The three places are the diagonal-water rule, the length-complete rule and the only-placement rule. `kindAt` also returns an int, with 0 for "neighbours don't settle it yet". The `segment` helper and the segment-kind rule check that sentinel, and the segment-kind rule relies on int truthiness inside an `if` initializer. Water is `imgWater`, and an undecided segment is `imgQuestion`.

The problem is that `Mark` already names all of these states: `Water`, `Segment`, `Single`, `Top`, `Bottom`, `Left`, `Right`, `Middle`. The puzzle layer keeps `solverCode` and `markOfSolverCode` only to move between the two vocabularies. `markOfSolverCode` is also lossy. It folds `imgCovered` into `Water` and sends any unexpected int to `Covered`, so a wrong code never shows up as an error. I'd rather the solver speak `Mark` throughout, so `SolverCell` carries a mark and the solution vector can be handed over as it is.

I'll switch the frame's grid to `Mark` values, called `shape`, and use a named "no shape" value in place of the literal 0. `kindAt` will return `Mark`, with that same value when the kind is still open. `Mark` isn't implicitly truthy, so the segment-kind rule needs an explicit `kind != noShape` comparison. The three copies of the source fallback become one small helper that returns the known shape, or `Mark::Segment` while the shape is open. This also keeps the explainer's output identical: `Segment` takes the place of `imgQuestion`, exactly as `markOfSolverCode` used to map it. I considered keeping the int grid and converting only at the edges, but that leaves two vocabularies inside the solver, which is the thing I want to remove.

The clue-neighbours rule compares shapes to find the direction of continuation. `Left` continues to the right, `Right` to the left, `Top` downward and `Bottom` upward. A `Middle` decides its axis from closed neighbours, and the rule gives up when that axis is ambiguous. All of this maps one to one onto `Mark` comparisons. The trial rule's source becomes `Segment` or `Water` depending on what is assumed. On the setup side, `take` has to test `Mark::Water` and `Mark::Segment` first and then the real shapes, and `roleOf` switches on `Mark`. A `Covered` clue would fall through all three branches and be ignored, which probably matches what happens today with `imgCovered`, but I should confirm it.

Other things have to change with it. The `CellCodes.h` includes go from the solver files and the puzzle file. The two conversion functions go from the puzzle file, and `solverInput` copies `clue.mark` straight into the cell. `solvePuzzle` assigns the first solution directly instead of converting it cell by cell. The running-count benchmark draws random marks from a `Mark` array and passes a `Mark`-returning callback to `markAll`. I still need to check whether any other caller or UI code reads `SolverCell::code` or the solution ints, and whether a solver solution can ever hold `Covered`, which the old mapping would have turned into `Water`.

Tests should pin down that each rule's explanation keeps its source and cells: diagonal water, clue neighbours, length complete, only placement, segment kind and trial. An unknown shape should appear as `Segment`, and a known one with its exact shape. `kindAt` should still return `Middle`, `Left`/`Right`, `Top`/`Bottom` or `Single` on closed boards, and "no shape" whenever a neighbour is open. Finally, `solvePuzzle` should return the same solution marks and counts as before on existing puzzles.